Batch binary commands check the password's length against the wrong form of it. A one-character password like "é" is two bytes in the UTF-8 form a Strong file is sealed with, so it should be accepted when encrypting at Strong level and when decrypting, since any file being decrypted may be Strong. It should still be refused when encrypting at another level. Today a usable Strong password can be refused.

Right now RunBinaryCommand hands job.m_strPassword to RefusesPassword. That is the form the dialog gives at its own level. UnusablePasswordNotice counts bytes against kMinPasswordBytes, so the result depends on which form I pass in. At a non-Strong level "é" is one byte (0xE9) in m_strPassword. The Strong form is two UTF-8 bytes, and the Strong form is what a Strong file is sealed with. So the check has to look at the form the job will actually use. I'll add PasswordToCheck(job). It returns m_strPassword only when the kind is an encryption and m_nLevel isn't kStrongLevel; every other case returns m_strStrongPassword. For decrypting that means the Strong form, because any input file may be Strong. Picking the form inside UnusablePasswordNotice would tie that function to the job struct. Keeping it a string_view check keeps its existing tests valid. I'll also fix its header comment to say "characters (bytes)".

The test should build jobs through SetJobPassword at the dialog's level and run the rule on PasswordToCheck. The cases: "é" as UTF-8 at Strong encrypts fine, and a one-byte "x" at Strong still gets the notice. "é" given at level 1 (0xE9) is refused when encrypting a folder but accepted when decrypting one. "x" when decrypting files still ends silently with an empty string. Whether SetJobPassword fills the Strong form from a level-1 password the way this assumes still needs a look.